The backup screen decides for itself what to warn about when daily backups share the data's disk, and how to report a failed save of its two settings (on/off, folder). The backup logic should supply both, so the screen holds no such rules. A failed save must name the settings file that could not be written.

Today the AutoBackup class offers onDataDisk(), setEnabled() and setFolderPath(). Each setter returns whether its store() into the settings file succeeded. The screen probably combines these itself. It builds the same-disk warning text and works out what to say when storing fails. I want those rules in AutoBackup, next to the data they depend on. diskWarning() returns the Chinese warning only while onDataDisk() holds, and an empty string otherwise. choose(on, path) stores both values and returns a small Stored result with ok and a message. On failure the message names m_folder.settingsPath() in native separators and appends Messages::diskFullAdvice().

The && stops at the first setter that fails, so the folder is not written after the switch has failed. But if setEnabled succeeds and setFolderPath then fails, the switch has already been written. I should check whether the test's claim that the choice in force stays as it was really holds in that case. The test should pin down two cases. A normal choose() stores both values with an empty message. When a folder sits where the settings file belongs, the message starts with the exact text and the native path. The screen itself still needs updating to call these.